When a page is rendered into a texture with a colour mode on (night, sepia and the like), the colour filter runs as a separate pass over the whole texture after MuPDF has finished drawing. On large pages that second trip through tens of megabytes of memory is a noticeable cost. The pixels and the recorded padding should stay exactly as they are now, but the filtering should be cheaper.

Today ApplyColourModeToTexture works on a finished page. It builds a ColourFilter, works out the mode's white and checks whether the texture's KnownPadding already holds that white. It then walks the rows, filtering the page part of each row and, when the padding does not hold, copying a row of white over the rest. At the end it records the new padding. By then the rows MuPDF wrote have long been pushed out of the cache. The renderer is moving to drawing in bands, so I want to filter each band just after it is drawn, while its rows are still warm. I'm adding a header-level TextureColourPass that takes a constructor, Rows(top, rows) and Finish(). I'm not keeping a one-shot function that takes a callback, because the pass has to carry paddingHolds_, the mode's white and the fill row from one band to the next.

ColourFilter lives in an anonymous namespace, so it has to move out of it. The header only forward-declares a nested Filter that derives from it. Edge cases: Rows must clamp to 0 and to pageHeight_. The constructor clears texture.padding, so a page abandoned half way claims nothing. Only Finish writes the rows below the page and records {pageWidth, pageHeight, white}. Tests should check that band-by-band output equals the one-shot output byte for byte, including the padding result, and that the padding stays unknown when Finish is never called.